The USB port code in the link layer takes the whole shell session, so link code cannot be built or tested without the shell. Its results are also the finished status-bar sentences, which forces callers and tests to compare English text to find out whether an open, close or write worked. I want the port functions to depend only on the link state, settings, timers and status log they actually use, and to return outcomes that callers can check as values. The messages users see must stay word for word the same.

Today `OpenUsbPort`, `CloseUsbPort`, `CloseUsbPortAtExit`, `UsbRead`, `UsbWrite`, `UsbPurge` and the DTR calls all take `Session&`. They reach into `session.link.usb` for state, `session.settings` for the ZRA7/ZRA6Plus choice and the device path, and the session again for failure reporting. The open path returns a `std::string`. That string is "USB Port is open." when `GetStatus` answers on a live handle. When a step fails, it is that step's text, handed back by `OpenFailed(session, text, closeDevice)` after it closes the device (unless the open itself failed) and logs the OS reason with the requested settings. `UsbWrite` returns an empty string on success or the status sentence on failure. The ZRA7 reply and stream timers capture `&session`. The result is that the link files include `shell/session.hpp`, so the layering points the wrong way.

I will give the link code a small context built from the session. It carries references to the link state, the settings, the timers and whatever failure reporting needs. The shell builds it once, through its own link-session header, and passes it down. I considered passing each piece as its own parameter, but most of these functions need three or four of them, and the timer lambdas would have to capture all of them. A single value type that can be copied into a lambda is simpler.

For results, each open step gets its own enumerated outcome, for example open, open failed, data rate failed, baud rate failed, and so on, plus a `Text` function that maps each one to the exact sentence used today. `OpenFailed` then takes and returns the step's outcome instead of a `const char*`. `UsbWrite` returns the raw device status, so success compares against `kFtOk`. Callers that want words use the existing `UsbStatusText`, which keeps "USB I/O error." and "Function call to USB device with invalid handle." unchanged. State that stores text, such as `LastUsbMessage` being set to "USB Port failure.", must keep storing the same text.

The timers need care. The reply timer lambda will capture the context by value. This holds because everything the context refers to lives at least as long as the link state that owns the timer. I'll write that down in a comment. The stream tick only needs the ZRA7 state, so it can capture just that reference. `ReadIdentityRecord` can take the `Zra7LinkState&` directly.

Other callers have to follow: the ZRA7 and ZRA6Plus stream start/stop, the accelerometer functions, and interface discovery, which should also report a result value rather than a bool. The end-to-end simulator tests need a context built from their real session. The shell's status-bar code will probably need to call `Text` where it used to take the string directly, and I still need to look through the rest of the project for those call sites.

The tests for this file should keep pinning the same behaviour, with the string checks rewritten as `Text(...)` checks. The fixture probably needs to expose a `ctx` alongside `session`. The tests should confirm that each failing open step still produces its sentence, including the rate step failing with "Setting USB port data rate failed." when the adapter caps the baud. They should confirm that a live handle is not reopened and a dead one is, that failure logging happens once until a success comes in between, and that writes succeed with `kFtOk`. A failed write should map through `UsbStatusText`, close the device and leave the flag set. Closing twice should still produce "USB Port failure.".